In the grade session, a user who wants an HSV stage's hue window to select a particular colour in the picture has to guess the window's centre in degrees. What's wanted is a way to point at a pixel of the shown picture and learn its hue as the current HSV stage sees it, meaning after the stages before it have corrected it. The answer should include its saturation, whether it is grey, and the window centre in whole degrees that would select it. Coordinates outside the picture, a missing picture or a non-HSV stage should be refused with a clear message.

Today the session can show a look at the current stage (LookAtCurrentStage), but nothing returns a single pixel's hue. The hue a stage's window compares against is not the raw source pixel's hue. It is the pixel after every earlier stage in the chain has worked on it, and then after this stage's own hue map. So the query has to run the pixel through the earlier stages first. Under mutex_ I read the stage selection, the stored block, the source pixel and the range flag, and I check x and y against picture_.width and picture_.height. After releasing that lock, I run the earlier stages on a private plug-in instance, prober_, obtained once from host_.PrivateInstance(). Keeping prober_ separate from the host's instance means a probe never disturbs the live state. A separate probeMutex_ serialises probes while leaving other session work free, because the plug-in call happens outside mutex_.

I copy the first at.stage records into a fresh block and set limited range when the source is video that is not full range. Then I process the one pixel. If Process fails, I throw Failure, which the route maps to 500. Stage 0 skips processing entirely. The stage's tracks and model come out of its record, and a model other than kHsv is a BadRequest, since there is no hue window to centre. A source_ shorter than the index also counts as a BadRequest (no picture). Saturation of zero marks the pixel grey.

For the centre, I need the degree whose window start, degree × 1023 / 360 rounded down, lies nearest the mapped step. Inverting that formula misses rounding at the edges, so instead I scan all 360 degrees using circular distance, so steps near 1023 can pick degree 0. Ties keep the lower degree. Tests should pin down refusal outside the picture and on non-HSV stages, that an earlier stage shifts the reported hue, and that a step near the top of the turn wraps to a small degree.